The fuzzer only lets the compositor decide window sizes. The program itself never resizes a window, so the path where the program asks for its own size, especially extreme sizes, gets no coverage. That path is where size arithmetic and buffer allocation are most likely to go wrong. Inputs should be able to make the program size either window, from zero up to 65535 x 65535. Existing inputs should keep most of their meaning. A run must also not waste its time and memory repeatedly allocating the largest possible surfaces.

Today every 6-byte event goes through OnCompositor into Event, so everything the input does happens on the compositor side: configures, closes, keys, frames. Kind 20 (data[at] % 22 == 20) sends xdg_toplevel_send_close for the window picked by sel & 1 and ignores the rest of the selector. There is no way for the input to drive MoveWindow on the program's side. Sizes the program chooses itself, such as 0, 1, 32767 or 65535, are never reached. Those are the ones that stress size limits and buffer sizes.

I'd rather not add a new kind. The kind is taken mod 22, so a 23rd kind would change the meaning of every kind byte of 22 or more already in the corpus. Instead I give kind 20 a second meaning when the selector's top bit (0x80) is set: the program resizes window f[1] & 1, and the close does not happen. That costs only the close events that had that bit set. The resize has to run on the program's thread, not inside OnCompositor, so the dispatch loop chooses between calling Resize directly and posting Event. Width and height each come from Pick, probably as a choice among 0, 1, 65535 and 32767 driven by selector bits, with the 16-bit values mod 1024 as the other choice. The bits are f[1] >> 1 for width and f[1] >> 4 for height.

The cost is bounded by reusing largestAsked. Once a window has been sized at its largest (both sides above 32766), a second such request gets its height cut to 480. Event already uses this counter for configures, so the counter now counts windows sized at their largest by either side, and its comment and the header's input description both need updating. The InvalidateRect check after each event stays keyed on kind 21 or sel % 8 == 0, so a resize can still be followed by a frame to draw. A test should confirm that zero and 65535-sized requests neither crash nor hang, that only one maximal size per input is honoured, and that a plain kind-20 close without the top bit still closes the window.